A label text box should refuse any character the image's code page cannot store. Today such a character is silently saved as '?', so what the user typed is quietly lost. The code page needs a way to tell, for any character, whether it survives being written to the image and read back.

Right now cp1252::fromChar does the whole lookup inline. ASCII and 0xA0–0xFF map straight through, the 0x80–0x9F block is looked up in kHighControlRange, and everything else falls back to kReplacement, '?'. A caller cannot tell a real '?' from a character that was replaced. I will move the lookup into a byteOf helper that returns an optional byte. fromChar then becomes value_or(kReplacement), and a new holds(QChar) returns has_value(). That keeps a single table walk and does not compare fromChar's result against '?', which would wrongly reject a typed question mark.

The test should check both sides. Every character that toChar yields for each of the 256 bytes must be held. That includes the undefined slots like 0x9D, which the table maps to themselves. Omega, a Cyrillic letter, the minus sign 0x2212, a lone surrogate 0xD83D and U+FFFD must be refused. Wiring holds into the label text boxes is a separate step.